When a run reads hands from the database, the window's status bar still says "Reading files: N of M" and the console progress bar ends in "files". Both are wrong there, since the steps are stored hands. Progress should name what is actually being counted.

Today `UserInterface::ReportProgress` takes only `done` and `total`. `CMainFrame::ShowProgress` always formats "Reading files: %zu of %zu", and `ConsoleUi` always appends "files". `ReadFiles` and `StreamDatabaseQuery` both call this one method, so the faces can't tell a file run from a database run. I'd rather pass the kind of step through the interface than guess it in the frame, for example from whether a database is set in the settings. The two callers already know what they count, and one enum value keeps the console and the window consistent.

So I add a `WorkUnit` to the interface and every override: `WindowUi` has to capture it into the `CallAfter` lambda, and the test `RecordingUi` can ignore it. Both callers pass their unit. The window says "stored hands" and the console says "hands" for width. I'm also documenting that `total` may be 0 when unknown. The console already returns early in that case, and the gauge clamps its range to at least 1. A test should pin that database runs report `kStoredHands` and file runs `kFiles`.